The simulator's TCP listener speaks only raw bytes, so a client that drives the unit through a serial device server using Telnet with COM port control (RFC 2217) cannot be tested against it. The listener should be able to speak that protocol instead, answering the client's line-setting requests and logging each one, while the unit's line stays at 9600 8N1.

Today the wire-format header offers only makeRawFormat, and the TCP unit builds that format for every accepted client. I am adding a second factory, makeRfc2217Format, behind the same WireFormat interface, so the serving loop stays as it is and only picks a format per connection. The factory takes a SimLogFn so it can write a line such as "client asks for baud rate 9600" for each setting; that is why the header now needs sim_options.h. The requests are answered but change nothing: the unit's line stays 9600 8N1, and a data-size query is answered with 8.

The edge cases are Telnet's. A data byte 255 travels doubled in both directions. A subnegotiation can be split across reads. A repeated offer is not answered again. Around the format, TcpServeOptions gets an rfc2217 flag, and the command line gets --rfc2217, which is only valid together with --listen. A test should pin down exact reply bytes and log lines step by step, paced and unpaced, and check that nothing extra arrives.